Hidden rows and columns in a previewed sheet still show in the grid at their stored size. A column given no width, for example, is treated as hidden but still takes up room. Hidden rows and columns should take no space, so the preview lays out the way the workbook does.

Today CGridStoreAxes::Rebuild feeds the row and column axes straight from store.GetRowHeight and store.GetColumnWidth. CGridCtrl's defaults fill in when the layout value is not positive. The store is gaining a hidden flag per row and column, kept apart from the size so the size survives. For that flag to matter, the axes have to see it. I'll have each lambda ask IsRowHidden or IsColumnHidden first and return CGridAxis::kHidden in that case, else the stored size. I won't clear the stored height or width, because the header note says a hidden entry keeps its size.

The axis has to take kHidden to mean zero extent, not fall back to the default size. That needs checking in CGridAxis. Other code should probably change with this. Painting should skip zero-width or zero-height headers. MoveBy and Home should step over hidden lines. A test should check that a zero-width ColInfo column reports hidden while a sized one does not.